The chart picture test and the demo panels test each carry their own copy of the same setup. Each one prepares the demo folder, builds the CAN service from the demo's VortaCAN.ini, wires the fake adapter, and loads the process INI files. Only the number of processes differs. I want this setup defined once and shared, so the two copies cannot drift apart and new demo-based tests are cheap to write.

Right now ChartPictureTest derives from PanelFixture, and its SetUp sets program_.ProgramFolder to the temp dir's demo folder. It then asserts that PrepareDemoFolder succeeds and constructs a TCANService with FakeFactory(&adapter_). It loads VortaCAN.ini into it, routes adapter_ frames to HandleFrame, fills env_.canService and env_.Bus, and adds a single TVortaProcess for Process1.ini. DemoPanelsTest does the same steps but loops over Process1 to Process4. The real variable is the process count, so I'll move everything else into a DemoPanelFixture in tests/app that extends PanelFixture and takes a count through LoadDemo(n). Each test's SetUp then collapses to LoadDemo(1) or LoadDemo(4).

A parameterised helper fits better than two hard-coded fixtures, because the count is the only thing that differs. One catch is that ASSERT_TRUE only returns from the function it sits in. If LoadDemo is void and the assert fires inside it, SetUp should still stop, since SetUp returns right after the call. The test build files probably need the new fixture source listed, and DemoFolder.h moves with it. Both tests should pass unchanged, which confirms that the one and four processes get set up as before.